Every window test program in the suite carries its own copy of the same scaffolding. Each one has a global toolkit pointer, a screenshot-path helper that reads KV_SCREENSHOT_DIR and falls back to the temp directory, a skip-when-no-X-server check with the same message, and a hand-written main() that creates and deletes the toolkit around RUN_ALL_TESTS. The brevikwin window tests are one of these programs. The copies can drift apart, and each new window test has to paste them again. The window tests should share one definition of this setup while behaving exactly as they do now.

The brevikwin window test file opens with a file-local gToolkit pointer and a ShotPath helper. ShotPath picks KV_SCREENSHOT_DIR or the system temp directory, creates that folder, and returns the joined path. The file ends with a main() that initialises googletest, constructs pwx::Toolkit from argc/argv, runs the tests, and deletes the toolkit. WindowWxTest::SetUp and the standalone WindowProgram.OpensWithTheSettingsFile test both begin with the same inline check: if gToolkit is null or not ok, skip with the "no X server could be started" message.

I look at the other wx test files. The smoke tests, the doc viewer tests, the quillet window tests and the stim host window test each repeat the same three pieces nearly word for word. That duplication is the whole problem. The helpers belong in a shared test kit under platform/ui/tests that every wx test binary links. It provides shotPath and haveDisplay, the REQUIRE_DISPLAY macro the smoke tests already defined locally, and main() itself. Because the kit owns main(), the toolkit lives in one place and nothing outside it needs the raw pointer. That is why this file loses both gToolkit and its main().

One alternative would keep a per-file main() and only share shotPath. That leaves the toolkit lifetime duplicated and still forces each file to expose a global for the skip check, so I prefer to move main() into the kit. A second alternative is to switch WindowWxTest to the shared WxUiTest fixture, as the viewer and smoke tests now do. That does not fit here. This fixture builds a PumpingWxUi, a subclass with a per-statement hook, and it sets SOURCE_DATE_EPOCH and TZ, so its SetUp has to stay its own. I only replace the inline guard with REQUIRE_DISPLAY(). WindowProgram isn't a fixture test at all, so it gets the same macro. I bring shotPath in with a using-declaration from pwx::windowtest and rename the five or so screenshot call sites from ShotPath to shotPath. That covers both the saveScreenshot calls and the x.savePicture call in the program test.

There are edge cases to keep. REQUIRE_DISPLAY expands to GTEST_SKIP, so it must be the first thing in SetUp before ui_ is built, as the old check was. TearDown presumably copes with a null ui_ as it does today. The kit's main() now also resets the pointer to null after deleting it, which is harmless. The screenshot folder logic moves unchanged, so the files still land in KV_SCREENSHOT_DIR when it is set.

Beyond this file, the build has to link each wx test executable against the new kit and drop nothing else. If any binary still defined its own main() there would be a duplicate-symbol link error, which is a useful signal. I should check that every test target using these headers picks up the kit source exactly once. The remaining includes for filesystem and cstdlib in this file may now be unused; I'll leave them unless they cause warnings.

For verification, the existing tests already pin the behaviour. Under xvfb-run all of WindowWxTest and WindowProgram should pass and write the same PNG names. Without a display they should report as skipped, not failed. It is also worth running one binary with KV_SCREENSHOT_DIR set to a fresh directory to confirm the screenshots appear there.